The quit-time benchmark still compares the sound library against a bare SDL device closed with a 1,024-frame period. The library now takes a 2,048-frame period, so the "now" row no longer measures what we actually ship. The benchmark's header comment, the measured period and the printed label should all reflect 2,048 frames, so the comparison stays honest.

The benchmark measures three things, each the best of five runs. The first is freeWhilePlaying, which frees the library while a stream plays. The second is bareSdlClose(8192), the period the library used to derive from its 0.2 s buffer length. The third is bareSdlClose(1024), labelled as the period used now. The library's period has since become 2,048 frames, probably elsewhere in the project, so the "now" baseline is out of date. With the stale value, the BASS_Free figure looks slower than a like-for-like close would be. I'll check the library side to confirm 2,048 is really the value it requests.

The fix is to change the argument passed to bareSdlClose and to match both the printed row label and the header comment. That keeps the code, the output and the prose in agreement. I'm leaving the 8,192 "before" row as it is, because that is the history being compared against. The variable name sdlDefault is a bit misleading, but it isn't wrong enough to rename here. This file has no test. The check is that the printed label and the period actually requested agree.